Two request fields are validated wrongly. A label count above 999 is refused even though the client's count field holds four digits. The product life in a product record is taken as free text. Anything is accepted, including non-digits and values the print side cannot read as a 32-bit number. An 11-digit value padded with leading zeros comes back from the table one digit short, so "00000000042" reads back as 4. Label counts up to 9999 should work. The product life should be accepted only as a valid whole number and stored as exactly that number, because every label's expiry depends on it.

Today `Count` is `Num(1, 999, 1)`, so the print verbs reject 1000–9999 even though the client sends a four-digit field. Raising the upper bound to 9999 fixes that. It applies to every field built on `Count`, so both `PAB`'s `NmbrOfLbls` and `PCA`'s `NumbLabls` follow, and the header comment should say 1..9999 and why. In `CV_VERB_SPD`, `ProdLife` is `Text`, and `spd` passes the raw value straight to `CVSetProdInfo`. The table keeps a sign and ten digits. A stored value padded with "0" to 11 characters can be sent back, so the last digit falls off. Nothing stops letters, signs or values beyond what the print side reads as a 32-bit number.

A plain `Num(0, INT32_MAX)` would check the range but not the form. I'm not sure it rejects "+5", " 42" or "-0", and it puts no cap on leading zeros. So I want a limit that is `Num(0, hi)` plus a maximum length, with every character required to be a decimal digit. I'll call it `Digits(n, hi)` and check it in `fieldFits` before the number is parsed. Empty stays 0, as with `Num`. Validation alone doesn't stop the truncation, though. `spd` must also replace the `ProdLife` text with `std::to_string` of the parsed number before building the row, so "00000000042" is stored as 42.

The edge cases to pin down in the limits test:
- "00000000042" (11 characters) passes as 42.
- "000000000042" (12 characters) fails.
- 2147483647 passes and 2147483648 fails.
- "", "-5", "-0", "+5", " 42", "4.5", "x5" and "000000000x5" behave as intended: the empty value gives 0 and the rest are refused.
- For counts, 1000 and 9999 pass and 10000 fails.

An end-to-end product test should round-trip the life values and confirm that a refused record leaves nothing stored.